The end-to-end test for writing reports and baselines to /dev/stdout and its kin passes the machine's real device paths to the tool. If the descriptor detection regresses, the tool could replace a system node such as /dev/stdout instead of writing through the descriptor. Every path the end-to-end test writes should stay inside the scratch tree, behind links to those names. The names as written (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, odd spellings) should still be covered by a separate test that only classifies them and writes nothing.

The report-files test currently loops over "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and a scratch link to /dev/stdout, passing each straight to --report. The baseline case also writes to "/dev/stdout" directly. When the tool works, these go through descriptor 1. If classification breaks, though, the writer treats the path as an ordinary file and replaces it, and that would be the machine's own node. I want the end-to-end run to reach each descriptor only through a link in the scratch tree, one link per name. Then a wrong result replaces that link, and afterward I can lstat every link to confirm it is still a symlink.

That leaves the bare names without coverage, so I add a platform-level test that calls classify_write_target and never writes. The cases are /dev/stdout and /dev/stderr mapping to descriptors 1 and 2, /dev/fd/1, and /proc/self/fd/7, which checks that the number is parsed rather than assumed to be 1. There is also an unnormalised "/dev//./stdout", and a chain of two links ending at /dev/stderr, which checks that the chain is resolved. I also pin the non-descriptor kinds. A fifo is Device, a directory is Unsupported, and a regular file is File. A link to a regular file is File too, because it is a file to replace and not something to follow. A missing path is also File. The descriptor number is compared only for OwnDescriptor cases.

The fifo case needs mkfifo, and the test depends on /dev and /proc naming. So it sits under #ifndef _WIN32, like the neighbouring named-pipe test. SCOPED_TRACE on each path keeps any failure readable.